The screenshot screens for the loose client-match and loose house-match pages pick the wrong record to display. They open whichever live house or client has the most matches overall, so the loose page can end up showing a record whose matches are nearly all exact. That makes the screen useless for showing what loose matching, the "差异" view, adds. Each loose screen should instead open the live record that gains the most extra matches once the default loose margins are applied, so the captured page shows near misses.

Right now both loose registrations pass RowWithMostMatches its counterpart set type, TClientSet for the house side and THouseSet for the client side. That helper returns the id of the row with the largest total match count. The trouble is that the total mixes exact and near matches. The loose page is there to show near misses, and a row with many exact matches and no near ones looks just like the exact page. The row choice has to be based on the difference that loose margins make.

I'll write a second template, RowWithMostNearMisses, parameterised on the manager and on a matches class, TClientMatches or THouseMatches, which means including their headers. It opens the live rows of the table ordered by Id. For each row it calls MatchFor twice: once with a default-constructed TMatchMargins and once with nullptr, which I take to mean exact matching. The difference counts as that row's near misses. I could have generalised RowWithMostMatches, but its counting goes through the set types. The near-miss count needs the margins-aware MatchFor, so a separate helper is clearer and leaves the exact-match screens untouched. I still need to check that MatchFor really treats nullptr as exact and that it returns a count that can be subtracted.

On edge cases, the comparison is strictly greater-than and best starts at zero. Ties therefore go to the lowest Id, and if no row has any near miss the result is 0. The old helper also initialises bestId to 0, so 0 as a fallback is nothing new, but it is worth confirming what TPageHost does with id 0. If the loose margins could ever produce fewer matches than exact matching, the difference would go negative and simply never win, which is fine.

Only the two loose registrations switch to the new helper. The other screens keep their current ids. A test should check that each loose screen opens a row with at least one loose-only match when the fixture data has one, and that the chosen id is the lowest-Id row with the most near misses.